When a second sign-in is started while a sign-in window is still open, the new sign-in does not open until the desktop has actually closed the old window. The desktop may handle that close request several turns later, or drop it unseen while a modal dialog holds the grab. In that case both open_auth calls wait for ever and the user is stuck. A new sign-in should replace the running one at once, whatever the desktop does with close requests. The old open_auth should answer null and the new window should open right away.

Today, when anmeldefenster_oeffnen runs on the main thread and finds a window labelled anmeldefenster_label, it asks that window to close(). If the close request succeeds but the label is still taken, it parks the whole opening in Zustand::nach_dem_schliessen. When the Destroyed event arrives, anmeldefenster_geschlossen answers the old slot with nothing and posts wartendes_oeffnen, which runs the parked opening once the label is free. A newer sign-in overwrites the parked one, and dropping it closes its channels. anmeldefenster_beenden also has to drop any parked opening and count that as ending a sign-in.

All of this depends on the desktop honouring the close request. If it handles the request late, the new sign-in just waits. If a modal dialog's grab swallows it, the Destroyed event never comes. Then the old open_auth is never answered and the parked opening never runs, so both worker threads block on their receivers for ever. The file already handles the same problem in anmeldefenster_beenden: destroy() cannot be held back by a close handler or a grab. According to its own comment, the Destroyed event has already run by the time destroy() returns. So I use destroy() here too, instead of close() plus a queue.

With destroy, the posted task becomes simple. If the old window exists, destroy it, then call bauen straight away. Because the destroyed handler runs inside destroy(), the old slot is answered with nullopt and cleared before bauen stores the new slot. That ordering matters: if the handler ran after bauen, it would answer and drop the new sign-in's slot instead. If destroy fails, the label stays taken, build_window fails, and this sign-in answers with the error "window", as before. I give up the old window's close handler, but the user is replacing that sign-in anyway.

With nothing ever parked, the state shrinks to a single slot, offene_antwort. wartendes_oeffnen goes away. anmeldefenster_geschlossen just takes the slot with std::exchange and answers it, and it no longer needs the app. anmeldefenster_beenden returns false when there is no window. Otherwise it reads whether the slot was waiting, destroys the window, and reports true only if a waiting sign-in existed and the window is really gone. The header comments for anmeldefenster_oeffnen and anmeldefenster_beenden must drop the wording about a sign-in that waits to open or is replaced before it opens. I add `<utility>` for std::exchange.

There are still edge cases to check. bauen must still only set the slot after the window is built, so a failed build never leaves a stale slot. If the desktop later delivers a close for the already-destroyed window, it should find no window and do nothing; that probably holds, but the fake and real backends deserve a look. The cancel path and the browser-sign-in path called beenden to drop parked openings. Now there are none, so the only thing they can end is a live window.

The slow-close test fixture and its tests for parked openings no longer describe real behaviour, so I replace them with one test. It holds close requests back, or drops them, and starts a second sign-in while the first is open. Both open_auth calls must answer: the first with null, and the second with the callback once its new window navigates there. The test should also check that the window under the label is a new one and that no close had to run for it.